The simulation's random draws go straight through the C library's rand and srand. The tests replay those draws to pin down exactly how many each pass makes and in what order. That ties every replay-based test, and every seeded run, to whatever generator the platform happens to ship. The same seed can then give different founders, walks, matings and bottleneck victims on different toolchains. The simulation should seed and draw from a single project-owned source of randomness, so that seeded runs and replay tests behave the same everywhere.

Today the tests seed with srand and pull draws with rand. The wander test seeds with 9, skips one draw and keeps the next. It then reseeds, calls VibbetAction, and checks that the next rand() equals that saved value. That proves a step makes exactly one draw. The turn test does the same with two skipped draws. SeedForTurn searches for a seed whose first draw gives r below 10 and whose second draw has the wanted parity. RunReplicate seeds once before StartReplicate. All of this only works while the test and the simulation share one generator.

I am routing the simulation through a project-owned generator, SeedRandomGenerator and Rand. The tests have to move with it. A test that seeds srand while the code draws from Rand would compare two unrelated streams. It would fail, or worse, pass by chance. So each srand becomes SeedRandomGenerator and each rand becomes Rand, with no other change. The replay logic stays the same: skip counts, the `% 100 + 1` arithmetic, the `r < 10` test and the parity check. Comments that say draws are "replayed with rand()" should say Rand() so they don't mislead.

I could have left rand in the tests and just wrapped it. That would keep the platform dependence the change is meant to remove. The founder, mating, bottleneck, field, genetics and search-index tests need the same swap. The field test scales a draw by a constant near 1/2^31, which assumes a 31-bit range. Rand should probably keep a range that suits that scale, and that is worth checking. SeedForTurn loops without a bound, so it relies on the new generator giving a suitable seed early, which it almost surely does. I still need to check that no simulation code calls rand directly. One stray call would break the "next draw" checks.

What the tests should pin down doesn't change: the number of draws each action makes, checked by comparing the next value after the action with one read ahead of time. Turn and step outcomes must stay the same for the chosen seeds. Seeded replicates must repeat exactly. Those checks now hold regardless of the platform's library.